On the homework completion detail screen, when a teacher sends a reminder or changes a student's answer and leaves the screen before the server replies, the result is lost. No success or failure message appears anywhere. For a changed answer that did succeed, the record update is also skipped. The teacher cannot tell whether the reminder went out or the answer changed, and may repeat the action or assume it failed. The outcome should always be reported to the teacher wherever they are in the app, and a successful answer change should take effect even if the screen has already closed.

In `warnClick` and `changeAnswer`, both callbacks return immediately when the `self` guard is null. Every HUD message is also bound to `self->view()`, so once the controller is gone the message has nowhere to appear. `changeAnswer` returns before calling `apply()`, which means a confirmed change never reaches the answer record. The teacher is the one who left, so the message should go to the window: I'll use the `ZVHUD::showSuccess`/`showError` forms with no view argument. Only the state that belongs to the controller stays behind the guard: `m_reminding`, `m_reminded`, and `m_tableView->reloadData()`. This follows the same pattern being applied to the cloud-teach list, the work-manage list and the homework detail screen, so the app behaves consistently.

In `warnClick` I'll evaluate `finishStateIsOne(result->state)` once, before the guard, and use that value both for the message and for inserting `classId` into `m_reminded`. If the screen is gone, the remembered set goes with it, and that's fine. The error callback shows its message first and then clears `m_reminding` only if `self` still exists. In `changeAnswer` the error callback no longer needs `self` at all, so it captures nothing. On success, `apply()` runs unconditionally. That is what the added comment says: the record `apply` changes is the same one the answer's own screen shows, so that screen stays correct. I still need to check that `apply`'s captures keep everything it touches alive without the controller.

What I'm not doing here is posting a `ZVWorkChange` for the case where the screen has closed, as the delete paths do. Whether a reminder or answer change should make the lists reload is a separate question. For tests: close the screen with the request still pending, then answer with state "1" and with a failure state. A message should appear on the window in both cases, there should be no crash, and on success `apply` should have run. With the screen still open, `m_reminding` should be cleared, `m_reminded` should contain `classId`, and the table should reload.